Streams made by Go's compress/flate at level 1 cannot be rebuilt from the known settings. The table of known settings covers zlib-ng's levels and Go's levels 2-9, but not Go's fastest level. That level uses its own match finder over blocks of 65535 bytes, so every token has to be carried as a correction. Such streams should be named by a compact version 5 record and rebuilt exactly with no token corrections, as the other Go levels already are.

makePresets builds the table of known settings in index order. After zlib-ng's levels 1-6 at 92-97 nothing else follows. None of the existing knobs (lazyMode, chain, hashMode, shiftNext and so on) describes Go's level 1. That level looks each position up in a table holding the latest position per hash. The lookups spread further apart as a literal run grows, and the state resets per 65535-byte block. I cannot approximate it with a greedy chain of 1, so the model gets a separate skipFinder path, with a predictSkipping/applySkipping pair and its own state. The preset at index 98 sets skipFinder along with lazyMode 0, chain 1, good, lazy and nice at 258, hashBits 16, hashMode 1, minMatch 4, maxDist 32768, tooFar 0 and split BLOCK_TOKEN_LIMIT. Those other fields mostly keep describe and the record layout consistent. I add the preset rather than overloading an existing flag so that older indices keep their meaning.

sameSettings has to compare skipFinder too. Without that, recordVersion could match this preset against an explicitly carried setting that differs only in the finder. It could also give a version-5 index to a record that leaves the flag off. The comment on recordVersion is widened to say version 5 covers Go's level 1. applyStored must reset skipBlock_, because a stored block breaks the finder's per-block state. The tests should pin several things down. The table grows to 99. Version 4 naming index 98 and version 5 naming 99 are both rejected. A model-made Go level-1 stream needs no token corrections. A stored version-5 record for index 98 rebuilds exactly.